When a device fires an event whose name has non-ASCII letters, such as "Tür", the alarm responder often finds none of the alerts, outputs or time-outs configured for it. It matches names by exact bytes. The settings files can be written partly on Windows in Windows-1252 and partly here in UTF-8, so the same name is stored as different bytes. An event should find its configured actions whenever the names hold the same letters, whatever encoding each file uses. Letter case should still tell names apart.

Today OnDeviceEvent takes the raw event name and uses it directly as the lookup into alertFlags, the timeouts map and outputs. It also compares pending time-out entries by plain string equality. The name is converted with SettingsTextToUtf8 only for display, in the alert text and the log line. So a "T\xFCr" arriving from a Windows-written file never meets a "Tür" key stored from a UTF-8 file. The mail and SMS alert is lost, the output is not triggered, and the time-out is not armed.

I don't want to try the lookup twice, once with the raw bytes and once converted, at every call site. Instead I'll define one normalized key, the name as SettingsTextToUtf8 reads it, plus an equality built on that key. The maps are then keyed by that form when LoadEventActions fills them, for both event names and time-out targets. The responder computes the key once and uses it for all three lookups. Entries replaced in pending_ are compared with the same-name test, so a re-arming replaces the pending entry of the same target even when the two were spelled in different encodings.

The same rule has to apply elsewhere. Output names in AppendMatching and rename and removal propagation in the administration side should use the same comparison, or the two programs will disagree about what counts as the same name. Tests should pin down that Windows-1252 and UTF-8 spellings match. They should also show that case, trailing spaces and different letters still don't match, and that an existing responder test builds its map with the key.